Drawing the path lines currently has a hidden side effect. When the generator is anchored and sits in a scene with a camera, rendering it copies the camera position into the source point. Generation and drawing are also tangled with OpenGL, the scene and the camera, which makes the generator hard to test and reason about without a window. Drawing should become a pure read of the generator's state: white line strips, the red source sphere when the ghost is shown, and lighting and texturing left on. It should never move the source, anchored or not.

Today `PathLineGenerator::Render` does several jobs. It draws each line as a white strip and draws the red wire sphere of the given radius when the ghost is visible. It re-enables `GL_LIGHTING` and `GL_TEXTURE_1D` afterwards. When the generator is anchored and has been added to a scene that has a camera, it also overwrites `genStart` with the camera position. The current drawing test pins that last behaviour down. The source follows the camera, stays put when freed with `Anchor(false)`, and jumps back when re-anchored. For that to work, a 3D element has to know which scene it belongs to, which is why the scene test checks `GetScene()`.

The root of the problem is that the model and its picture are one object. Generating lines lives in the same class as GL calls, and that class reaches into `scene/scene.h` and `scene/camera.h`. The generation code also uses a global random source and `printf`, and manages raw `new[]` arrays. As a result, whether the source moves depends on whether something happened to draw it that frame. That is surprising, and the behaviour can't be exercised without a GL context.

I plan to pull drawing out into a small view that holds a reference to the generator and only reads it. The lines, the start, the radius and the ghost flag stay on the generator. One option the code suggests is to keep `Render` on the generator and just delete the camera-follow branch. That would still leave the volume code depending on GL and would keep generation and drawing in one unit. A separate view lets the generator become plain data plus seeding and tracing. Seeding gets its own random sequence and tracing gets a console, which other parts of this work move toward. Anchoring then becomes a matter for whoever owns both the camera and the generator. That is probably the application's per-frame update, and I still need to find the right spot for it. Once nothing asks an element for its scene, the scene's back-pointer can go.

I need to keep several edge cases intact. A generator with no lines must draw nothing at all. Previously the test rendered a bare `PathLine`; now it should render a view over a fresh generator with nothing generated. The ghost sphere must remain hidden by default. It must still draw under alpha blending. And lighting and texturing must end up enabled even if they were disabled before drawing.

Other code has to change to match. Every call site that rendered the generator directly now goes through a view. In the drawing tests, each test creates a view next to its generator. The scene test stops checking `GetScene` and checks the widget and element lists directly. The camera-follow assertions leave this file entirely, because drawing no longer does that.

In place of the follow test, the new test should turn the ghost on and leave the generator anchored, which is the default. It should disable lighting and 1D texturing, render through the view, and then check two things. First, both features are enabled again. Second, the start is still the constructor default, -405 on x and 10 on y. That proves drawing never moves the source, even when anchored. The test should disable lighting and texturing again at the end so it doesn't leak state into other tests.